Whole-file writes for output files (the thermo text export, the clipboard temp file QVRM01.TMP, mechanism documents, reaction sections, chart data text, option and path files, paste error files) still go through CheckedWrite in the text utilities. We want all of them to use the shared output-files facility among the common widgets, so that replacing a whole output file behaves the same way everywhere. The error messages users see must not change.

Today every writer builds its bytes and calls CheckedWrite::replace(path, bytes). An empty string means success. Anything else is a reason, which the caller wraps in a QuorvelError with its own text, such as "The file '%1' cannot be written: %2." or "Path/File access error: ". In ThermoTextWriter there are two such sites. WriteThermoClipboard writes QVRM01.TMP under ProgramFolder::path() and then sets the clipboard. ExpotrToFile writes the CrLf-joined export lines to FileName and then shows refusals. I am switching both, and the matching sites in the other writers, to the replace-whole call of the output-files facility. It keeps the same contract (path and bytes in, reason string out), so each call site changes only in the callee. The surrounding throw and message stay exactly as they are. I am also dropping the CheckedWrite include and keeping the include blocks in alphabetical order.

The ordering matters. The write must happen before the clipboard is set, so a failed write throws first and leaves the clipboard alone. Likewise, showRefusals must run only after a successful export. Any remaining callers of CheckedWrite still need a project-wide search before that helper can probably be retired. A test should check three things. A successful export writes exactly the joined lines plus a trailing CrLf. An unwritable target raises the same message text as before. A failed clipboard temp write does not touch the clipboard.